The open-labels window list (command 132) can only be reached through a modal run inside the frame, so no test can drive it and no screenshot can be taken of it. Activating or closing a label from that list should be checkable by tests, and the list should be visible in the frame screenshot run.

At present showWindowList builds a stack-local QDialog and blocks in exec(). The dialog holds the list of views, the "激活(&A)" and "关闭窗口(&C)" buttons and a QDialogButtonBox with Close. A test never gets hold of the dialog or its buttons, and the lambdas capture the dialog by reference, so the dialog cannot outlive the function. I will split construction from running. A public MakeWindowList on the frame returns a std::unique_ptr<QDialog>, and showWindowList becomes MakeWindowList()->exec(). The header needs <QDialog> and <memory>. The lambdas must capture a raw pointer, not a reference to a local.

I also want every control findable by name. The list is already "windows". The buttons get "activate" and "close", and the button box gives way to a plain "2" button wired to reject, so a test can reach each control directly. The header comment should name command 132. The test should check that the active view is the current row, that closing a label removes its row only when the view really goes away, and that activate switches the MDI window and accepts the dialog. The screenshot run can show the returned dialog without exec.